The bot's books and purchases are weak in three ways. Healing cards often miss the Battle Book, because the starting card that any book can be filled with ranks ahead of them and takes the remaining space. The shop values a battle card by its raw worth, so it spends money on blows that barely beat that filler. The D Book never packs escape cards, so a nearly dead bot has to retire. I want healing to get its share, blows ranked by what they actually add, a couple of escape cards packed, and a trace of each rebuilt book.

Today fillBook places ability cards first. It then makes a single pass over the ranked cards. Each non-ability card gets up to copiesAllowed copies, capped by room. A card of a limited sort, which plan.limited reports and which in practice means healing, is further capped by its cap and the remaining share. Because that pass runs in value order, the starting card ranks above the healers. When many copies of it are allowed, it eats the room, and the healers find room at zero even though share is still open. The limit on healing was meant as a ceiling, but in effect it became a floor of nothing.

I split the work into two passes. The first pass takes only limited, non-ability cards not already wanted, and gives each the minimum of copiesAllowed, room, cap and share. It stops once room or share runs out. The second pass fills the rest by value and skips anything limited. This way healing is bounded above by its share just as before, but it gets its share before the filler. The alternative would be to demote the filler card in the ranking, but the ranking is shared with other uses. A reserved pass is more direct and does not depend on which card happens to be the filler. One edge case needs a look. Neither pass now skips when the computed count comes out as zero, so a card whose copiesAllowed is zero could land in want with a count of zero. Whether editBook tolerates that still needs checking.

In shop, a battle card that is not healing and beats battleBar is scored by bv times 1000 over price. That makes a card just above the bar nearly as attractive as a much stronger one. It then competes unfairly with ability cards and strides, which are scored as multiples of their value. I score it by the margin instead, (bv - battleBar) times kBlowGainWeight times 1000 over price. The weight, 20, keeps the margin on a scale comparable to the other purchases. The condition bv > battleBar still guards the branch, so the margin is always positive.

For escape, I add kEscapeFamily as family 12 alongside the other helpers, and have helperCopies return 2 for it regardless of km. One pod in hand is what matters, and a second covers a draw that misses. This only works together with the other half of the work. dCardValue has to give the family a play value so that it ranks as a helper. walkStep must hold the card rather than play it for free. The trip loop needs a playEscape that clicks a pod in hand when HP falls under four tenths of max_hp, falling back to retire.

rebuildBooks now computes both wanted maps first. When trace_ is set, it prints each card's name and count to stderr before calling editBook, so I can see what the planner chose without stepping through the edit.

A test should pin down a plan with a limited share and a high-copy filler card ranked above the healers. Healing should receive min(share, cap, copies) and the filler the remainder. Healing should never exceed share, even when room is plentiful. Shop ordering should prefer a strong blow over a marginal one at equal price. A D Book for any km should contain two escape cards when the bot owns them.